Several small behaviours differ from the Flash Player and show up in ported content and in the new registerClassAlias and AMF support. The "Cannot create property" (1056) and "Cannot assign to a method" (1037) errors should name the class with a dot between package and name, as the player does. A `Vector.<*>` should store `undefined` as `null` on indexed writes, as its methods will. `for..in` over an Array should yield numeric indices, not strings. Classes registered under an alias must stay alive as long as the alias does.

Today the error texts in `SetProperty` and `RefuseBuiltinMethodWrite` take the class name straight from `QualifiedClassName`. That form probably joins package and name with "::", which is the ABC/multiname spelling, not the one the player prints. Scripts that catch these errors and compare `message`, and tests that check traced output, see "flash.display::Sprite" where the player says "flash.display.Sprite". I want one small helper in the file's anonymous namespace. It takes the qualified name, replaces the first "::" with a dot, and returns the result. I will use it for the 1056 texts, on both the non-object path and the sealed/non-dynamic path, and for the 1037 texts, in both the builtin-method refusal and the `Binding::Kind::Method` case. Names without a package have no "::", so they pass through unchanged. I am not changing `QualifiedClassName` itself, because other callers probably rely on the "::" form for lookups and for other messages.

For vectors, the indexed-write branch of `SetProperty` coerces the value to the element type with `Coerce(value, type)`. `type` is null for `Vector.<*>`, and coercing to no type leaves `undefined` as it is. The player stores `null` there instead. The vector builtins are getting the same rule through a helper local to their own file (push, unshift, splice, concat and the Vector call). That helper is not reachable from here, so I will put the same condition inline: when there is no element type and the value is undefined, store `Value::Null()`; otherwise coerce as before. Typed vectors are unaffected, since their `type` is non-null. The default value used for growth, `DefaultElement`, is left alone.

Enumeration in `NameAt` already returns numbers for vectors. For the kinds without a branch of their own it falls through to a string built from `std::to_string(index - 1)`. Arrays fall into that fallback, so `for (var k in arr)` gives strings. Code that does arithmetic on `k`, or checks `k is int`, then behaves differently from the player. I will add an Array case next to the Vector one that returns `Value::Number(index - 1)`. Dictionary, QName and Namespace keep their own branches. Dynamic named properties on an array come from the later part of `NameAt`, past the element count, so this new case does not touch them.

The machine now keeps `classByAlias` and `aliasOfClass` for registerClassAlias and AMF. Both hold raw `ClassObject` pointers. A class created at runtime might then be referenced only through those maps. If `TraceRoots` does not mark them, a collection could free the class and leave dangling pointers, which would show up later when an AMF read resolves an alias. I will mark every value in `classByAlias` and every key in `aliasOfClass`. Often the two hold the same classes, but one name may be reassigned to several classes in turn, so the two maps can diverge. Marking both is cheap and covers that.

Tests should check a few things. Assigning an unknown property on a sealed instance of a packaged class should give error 1056 with the dotted name in the message. Assigning to a method should give 1037 with the dotted name. A top-level class name should come out unchanged. `v[0] = undefined` on a `Vector.<*>` should read back `null`, while a `Vector.<int>` still coerces to 0. `for..in` over an array should yield keys whose type is a number. Finally, register an alias for a class that is otherwise unreachable, force a collection, then round-trip an object through `writeObject`/`readObject` and confirm it still resolves to that class.